The fuzz target for INI parsing does not exercise the UTF-16 conversion that INI text now passes through, so a lossy or inconsistent conversion would go unnoticed. It also no longer builds, because the INI document is now constructed from an owned string. I want the fuzzer to compile again and to check that UTF-16 and UTF-8 text each convert and come back byte for byte.

Today FuzzIni builds an ini::IniDocument straight from the fuzzer's string_view and checks that Bytes() gives the same bytes back. IniDocument now keeps one owned buffer and has an explicit constructor taking std::string, so the string_view no longer converts on its own and I need an explicit std::string(bytes). I use braces for that. With parentheses, `document(std::string(bytes))` would be read as a function declaration, and the check would not compile. The round-trip comparison against Bytes() stays as it is.

For UTF-16 I add a separate helper that runs on every input before the INI check. First, when util::Utf16Mark finds a byte-order mark, I convert the bytes after the 2-byte mark to UTF-8 in that byte order. If that succeeds, converting the result back must also succeed and must reproduce those bytes exactly. Second, whatever the input, if it converts as UTF-8 to big-endian UTF-16, it must come back to the identical UTF-8. The properties the fuzzer pins down are that no successful conversion loses information and that no successful conversion fails on the way back. Inputs that are likely troublesome include odd byte counts, unpaired surrogates, and overlong or truncated UTF-8 sequences. The converters have to reject these rather than repair them, or the fuzzer traps. I only assert when a conversion succeeds, so rejection itself is never an error.